Forms cannot yet hold a line chart over time. A new "trends" window needs one, and headless tests driving the application need the same access. They must be able to set and read what a chart shows, and to learn how many pixels wide its plot is. A line needs no more points than that width.

The headless MemoryForm keeps per-control state in its Control struct, which has table rows, handlers and heat map data, but nothing for a chart. The Form interface is gaining three pure virtuals: chart, setChart and chartWidth. MemoryForm has to override them or it won't compile. The simplest approach mirrors the heat map. I add a ChartData member to Control, return it from chart(), and store data in setChart only when the control's kind is Chart.

chartWidth is the interesting part. With no screen there is no measured plot, so I return the designed minimumWidth when it is positive and otherwise a fixed default of 600. A non-chart control returns 0. QtForm, the Driver and the Kind enum change alongside. Tests should pin down that a chart round-trips its data, that setChart on a non-chart control is ignored, and which width comes back in each of the three cases.